The «Сохранить данные…» command opens a custom Qt file dialog that is built once and kept, not the platform's standard save dialog. Saving chart data as CSV should use the same standard save-file dialog users see elsewhere, still starting in the remembered data folder.

Today saveData calls askForDataFile unless a test hook, dataChooser_, is set. askForDataFile lazily builds a QFileDialog named "SaveDataDialog" in save mode with a CSV filter and keeps it in dataDialog_. It then aims the dialog at dataFolder_, using setDirectory for a folder and selectFile otherwise, and runs it through AskForName/ExecActive. I want the static QFileDialog::getSaveFileName instead, which uses the native dialog where the platform has one. It takes dataFolder_ as its start path, and that path may also name a file, so the folder-versus-file branch is no longer needed. The existing ".csv" suffix fix after the call stays as it is.

Dropping askForDataFile and dataDialog_ means the helpers in the anonymous namespace serve only askWithDialog, so I inline the queued activateWindow and the exec/selectedFiles logic there and delete the namespace. Anything that finds "SaveDataDialog" by object name, probably tests, has to change. Tests should keep going through dataChooser_ and check that a name without a suffix gets ".csv". The old comment warned that creating a new dialog each time sometimes hangs the page in the browser, so the static call still needs trying in the browser build.